Adding one row to a grid costs far more than it should. Each single add first makes the row in the pool, registers it there and with the dispatcher, then moves it into the target container. That is three registration set updates for what a burst add does in one. When the parent is refused, a row is still built, registered and torn down again for nothing. Loads that add rows one by one pay for this on every row. A single add should cost about what one row of a burst costs, with the same order of layout timer and GN_ROWADDED.

Today CGridRows::Add does `new CGridItem()` and SetDataObject on it, then calls InsertRow with show and startLayoutTimer both true. InsertRow needs a pooled row with no parent. It resolves the target parent, switches the row's container to the target's, picks the slot and calls InsertChild. If the child did not land, it puts the row back in the pool. On failure Add unbinds the subtree and deletes the row. So every successful add registers the row in the pool, then moves it into its real container. A refused add, for example with a foreign or missing parent, still creates a row, binds it and undoes all of that.

AddMany never goes through the pool. CItemContainer::CreateRows makes its rows directly in the target container and registers them with the dispatcher. I want Add to follow that path for a single row. That needs a CreateRow on the container: construct the row with this container and object, insert it into the registered set once, and register object and row with the dispatcher once. Add then resolves the parent first. If Resolver::Parent gives nothing, it returns nullptr before anything is allocated. Otherwise it computes the slot, creates the row in the target's container, inserts it shown, starts the layout timer and sends GN_ROWADDED, in the same order as before. I could have kept InsertRow and passed it a row that is not pooled, but its checks exist to guard rows coming from the pool, and bending it that way would blur them.

Once Add stops using it, the helper only serves Attach. Attach always wanted the row hidden and no layout timer. So I rename it InsertPooledRow and drop the show and timer parameters. That makes its one purpose plain. The flow comment at the top must also describe the new Add path and say that AddMany makes, sorts and shows a burst at once.

The edge case is InsertChild refusing the new row. Before, that was handled by putting the row back in the pool. Now the row has no parent, it is new, and it already belongs to the target's container. I expect InsertChild always to accept it, so I assert that instead of writing a rollback. If that expectation turns out wrong, debug builds will catch it. Release builds would leave a registered row without a parent, so the assert matters. Deleting these rows also has to work whether they come from CreateRow or the burst arena. The class's operator delete returning the slot probably covers both, but that needs a look.

A test should show that rows from Add and from AddMany are both counted live in the arena and all come back after RemoveAll. It should also show that removed rows are no longer valid before any slot is reused, and that a derived row attached from the heap leaves the same way. It should also pin that Add with a refused parent returns nullptr and leaves the dispatcher without that object.